Two tests for reduced-size photo loading each carry the same block of about ten lines. One test covers reduced JPEG decoding and the other covers every readable format. The block loads the photo under a size rule, checks the resulting size, builds a reference by shrinking the whole picture, compares the two on average and frees everything. Any change to how "looks like the whole picture" is judged, such as the tolerance or the cleanup, has to be made twice and can drift. I want that check written once and shared by both tests, with the same assertions and tolerance as today.

Both tests currently build the same thing inside their rule loops. Each calls graphique.ChargePhoto with the path, metadata and rule, asserts the bitmap is non-null, and expects SizeOf to equal a target size. It then gets a screen DC, builds a reference with CGraphique::RedimensionneImage from the whole-picture bitmap entiere, releases the DC, and expects EcartMoyen to be at most 2.0. Finally it deletes both bitmaps. The only difference is where the expected size comes from. The JPEG test computes it with regle.Cible(CSize(6000, 4000)). The all-formats test takes it from a precomputed pairs table as attendue. Everything else is copied word for word.

I'll pull this into a small helper in the anonymous namespace, next to EcartMoyen. It will take the graphics object, path, metadata, rule, the whole bitmap and the expected size. The expected size is a parameter, not computed inside, because the two callers get it differently, and the table-driven test deliberately pins literal sizes rather than trusting Cible. I'll keep SCOPED_TRACE at the call sites so a failure still reports which rule was being checked, and I'll give the helper a short comment stating the property it checks.

One behavioural point needs care. ASSERT_NE returns from the function it is in. Today, a null decode returns from the whole test and skips the remaining rules. It also skips DeleteObject(entiere). Inside a void helper, the assertion only ends that helper call. The loop then moves on to the next rule, and the whole bitmap is still freed afterwards. That is acceptable, probably even better, since the failure is still recorded and later rules still get checked. The helper must return void for ASSERT_* to compile there. The screen DC is obtained and released inside the helper as before, so no handle leaks across calls. On a null decode the helper returns before touching the DC or the reference, so there is nothing to free on that path.

Nothing outside these two tests should need to change. SizeOf, EcartMoyen and RedimensionneImage keep their current signatures. The tests themselves pin down the same things as before: the exact size for each rule, and the average difference being within 2.0 of the reference. The JPEG test still checks that nothing was shown through Scripted(). Any future tightening of the tolerance now happens in one place for both tests.